The command-line installer leaves no record of what it did. Once a run ends, whether it succeeded, failed or stopped partway, the only evidence is whatever scrolled past on the terminal. Support cannot tell which folder, language, mode, shortcuts or service a run used, which files were skipped, or which post-install steps never ran. I want an optional `--log FILE` that appends one timestamped line per step to a UTF-8 file. Those lines should cover the request, the work done, and the final outcome and exit status. Post-install steps that did not run should also be reported to the user on the terminal.

At present `main` parses the request, builds a `TInstallProgram` worker, and forwards its `progress` signal to `TerminalProgress` through a blocking queued connection. When the worker's thread finishes, a lambda running in the worker's thread reads `outcome()` and `failure()`. It then queues a call to `report` on the progress object and quits the application. That is the only output the user gets. The request itself, the individual steps, and the final status are written nowhere that lasts.

The options parser is gaining a `--log FILE` value, stored in `InstallOptions::log_file`. An empty value means no log. The worker is gaining a `logged(QString)` signal that it emits from its own thread for each step: the tree size and file count, each file not installed, the configuration write, the language selection, and post-install steps. It is also gaining `steps_not_run()`, a list read under the mutex in the same way as `outcome()`. On the `main` side I hold the log in a `std::unique_ptr<InstallLog>` that stays null when no file is given, so every use can be guarded with a simple `if (log)`. If opening the file fails, `InstallLog` probably throws `VelmarError`. In that case I print the message and return `ExitFailed` before any work starts. A run the user asked to have logged should not go ahead unlogged.

The first lines written describe the request: folder, language code, and either "server" or "client of server:path". They also list the chosen shortcuts in the order `installation_shortcuts()` gives them, or "none", followed by the service URL and namespace. That way each log stands on its own even when runs are appended to the same file.

The header comment says to connect `logged` with `Qt::DirectConnection`, so `log->write` runs in the worker's thread. A queued connection would be the obvious alternative, but queued calls can arrive after the worker has deleted itself, and they could also interleave with the final line. I still need to check that `InstallLog::write` is safe to call from the worker's thread while the main thread is not writing at the same moment. The last write happens in the queued finish lambda, after the worker's run has ended, so the two writers never overlap in time. That lambda captures `&log`, which lives in `main` for the whole event loop.

The final line gives the outcome as a name, "Finished: X", taken from `QMetaEnum::fromType<TInstallProgram::Outcome>()`. This requires `Outcome` to be declared with `Q_ENUM`, which I need to confirm. After the name comes the failure in parentheses when there is one, then the exit status that `report` returned. The steps that did not run are copied inside the worker-thread lambda, the same way `failure` is, because the worker may already be gone when the queued call runs. Each one is printed with `printError` after `finishLine()` and before `report`, so the user sees them once, above the summary.

Tests should check the following. An empty `--log` value is a usage error. A log path that cannot be opened exits with failure and does no installing. A successful run appends the request lines, the step lines, and a "Finished: Installed" line with status 0. A failed run records the failure text and a nonzero status. A second run appends to the file rather than overwriting it.